Opening a movie costs more than it should. Every open probes the file's first kilobytes against every format FFmpeg knows. When sound is wanted, the same file is then opened and probed again. A worker thread also starts even for movies that never need one. Opening movies, especially AVI files, should be cheap. When the container is already known, it should not be detected a second time.

Today MediaFile::Open passes the protocol and format whitelists as an options dictionary and hands avformat_open_input a null format. FFmpeg therefore probes. MoviePlayback opens the video MediaFile, then MovieSound::Open → SoundDecoder::Open opens the path again, so every sound movie pays for probing twice. I will give Open an optional container argument, defaulting to nullptr, and add a Container() accessor so a later open of the same file can reuse what the first one found. When none is given, I will read the first 12 bytes. "RIFF" followed by "AVI " at offset 8 names the avi demuxer outright, and any other file is still probed.

The whitelists move onto a context allocated with avformat_alloc_context, so they are not looked up by name as options. Each av_strdup needs an out-of-memory check. On failure, avformat_open_input frees the context and clears the pointer, which keeps the destructor's close valid. The SoundDecoder and MovieSound signatures must carry the container through. When there is no video stream, MoviePlayback passes nullptr. I also plan to start the worker lazily, from Run when there is sound and from a pending RequestFrame.

Tests should pin down these cases:
- An AVI file opens without probing.
- A non-AVI file is still probed.
- A truncated file under 12 bytes falls back to probing.
- A file outside the container whitelist is still refused with VFW_E_UNSUPPORTED_STREAM.